When the plug-in editor sits inside a GTK-based host on X11, typing into a text field the user just clicked can fail. The keys go to the host as shortcuts instead. Some GTK hosts move the input focus to their own hidden focus window only after the window manager's WM_TAKE_FOCUS reaches them. That happens after our press was handled and the keyboard focus taken, so the focus is silently pulled away. The edit should keep the keyboard while it lasts. Focus the user moves to another program or window should stay where it went. When the edit ends, such a host should get its keys back on the window it actually reads them from.

Today, on ButtonPress, handleEvent calls mouseInput and then takeFocusBack if keyboardWindowId is set. grabKeyboard records focusBefore and calls takeFocus. That covers hosts that move the focus before the press is replayed to us. A GTK host that waits for WM_TAKE_FOCUS instead sets focus on its hidden focus window some milliseconds later. We see a FocusOut on the keyboard window, clear focusedWindowId, unset the IC focus, and do nothing else. Our press-time handling has already run, so nothing brings the focus back. Keys then land on the host's focus window.

My fix is to react in the FocusOut branch. I only act when the window losing focus is keyboardWindowId, the mode is NotifyNormal, and the detail is not NotifyInferior, so grab-related and inferior-only shuffles are ignored. A new keepFocusWithinHost reads the current focus with XGetInputFocus. If the focus is one of our windows, None, or PointerRoot, it leaves it alone. Otherwise it walks up with XQueryTree until the parent is the root, checking whether it passes topLevelWindow(). Only a focus still inside the host's own top-level is taken back. Focus that went to another top-level, such as another plug-in window or program, is the user's choice and stays where it went. I cap the walk at 64 levels and stop if XQueryTree fails, so a vanished window or strange tree cannot loop.

I considered simply delaying takeFocusBack after the press with a timer. That guesses at timing, though, and the FocusOut already tells me exactly when the host moved the focus. A host that keeps pulling the focus back could make us ping-pong forever, so I count take-backs in focusTakenBackOnLoss. The limit is four per press, and the counter resets on each ButtonPress and in grabKeyboard. After that the host gets the last word. I also skip all of this once connection->lost().

When I take the focus back, the window the host moved it to is where it reads keys. So, unless readsNoKeys says otherwise, I record it as focusBefore with focusBeforeKnown set. The release then returns the keys there rather than to the top-level. For the case where the target is the top-level itself, giveFocusBack now also calls a new offerFocusToClient. It reads WM_PROTOCOLS with XGetWMProtocols and, if WM_TAKE_FOCUS is listed, sends the ClientMessage a window manager would send, with CurrentTime. This lets a GTK host route focus to its hidden window. PointerRoot and None are skipped. I need std::find here, so I must check that the algorithm header is included.

The header needs the two declarations, the counter member, and an updated class comment. That comment should say that in-host focus moves during a grab are taken back, that moves to other top-levels are not, and that WM_TAKE_FOCUS clients are asked to place the focus.

For tests, the GtkHost fixture should gain a late stamp: on the press it focuses the top-level and only moves to its focus window 30 ms later via a tick in the run loop. It should also answer WM_TAKE_FOCUS on its top-level by focusing its focus window, and advertise the protocol. A test should then pin down several things. After a click and the late move, keys still reach the editor. After releaseKeyboard, keys reach the host's focus window again. A focus moved to a separate top-level is not stolen back. A host that keeps insisting eventually keeps the focus.